The protocol's send picks its file by running a mask search, with "*.*" as the default. A name that contains wildcard characters is therefore read as a pattern, and the run may send some other file from that directory. I want to set the exact path of the file to send and have that file sent, taken as it is written. A path that names a directory, names nothing, or points into a missing directory should end the run with the same error codes as today.

Today NextFile passes file_mask to find_first_file and uses found.path. find_first_file only looks at a name directly when its last part has no wildcards. That branch probes prefix+pattern and returns -2 for a directory. For a missing name it returns -2 if the directory exists, or kSearchNoDirectory otherwise. It probes directly so that a directory we may not list still yields a file we may read. That is the behaviour I want for every path, but I can't just call find_first_file, because it reads '*' or '?' in the last part as a pattern. So I'll lift that branch into a find_file that takes the whole path with no wildcard check, and have find_first_file's plain-name case call it. The result doesn't change there, because prefix+pattern is the mask itself. The edge cases are an empty path and a trailing separator. Both count as unnamed and fall through to the directory check, which uses "." when there is no slash. A negative Probe result is passed back unchanged.

In the protocol, FileMask becomes FileName/SetFileName backed by file_path, and the 255-character truncation goes away. NextFile opens the path first and calls find_file only when the open fails. If find_file says the file is there, I keep the name so that OpenFile tries once more and reports why it failed. BeginSend closes any file left from a previous run. Tests should check that a name containing wildcard characters is sent exactly. A missing file in an existing directory should give -2, a missing directory -6004, and a directory path -2.